The download queue can start itself at a daily time, but nothing stops it at night. I want a daily stop time. When it arrives, every running download is paused, whether or not it belongs to the queue. The queue then starts nothing more, including tasks still Queued, even as slots free up. The queue switch itself stays on. At the daily start time, the paused queue tasks are re-queued and the queue runs again. The end-of-queue shutdown/sleep/hibernate countdown must keep working as before. A second trigger should replace a running countdown, so only the last action runs.

Today the controller runs the end-of-queue power action itself. It owns `powerControl`, chosen in the constructor (a recording one when `services.headless`, the system one otherwise), and `startPostAction` lazily creates a single-shot `postActionTimer`. That function keeps the label table, cancels a running countdown with `postActionCancelled` before rearming, and reconnects the timeout. On timeout it checks `hasRemainingWork(-1)` and maps 1/2/3 to Shutdown/Sleep/Hibernate. It emits `postActionPending(label, 8)` and starts the timer with `services.postActionDelayMs`. `cancelPostQueueAction` stops the timer and emits the cancel signal.

I now need a daily stop schedule next to the existing daily start. That means more timer-driven, clock-dependent state in this already large controller. I would rather not grow another hand-rolled timer block here. So I'm pulling the countdown out into its own `PostQueueCountdown` object and putting the start/stop timing into a `DailyScheduler`. Both get built in `createQueueTopics`. The scheduler takes the queue preferences and `services.clock`, which the test replaces to move time by hand. It signals `startDue`, which I connect to `startQueue(0)`, and `stopDue`, which I connect to a new `stopForTheDay`.

The countdown receives the chosen power control, the delay, and a work-remains callback wrapping `hasRemainingWork(-1)`. Its `pending`/`cancelled` signals are forwarded to the controller's existing signals, so UI code keeps listening where it did. The power-control choice moves from the constructor into `createQueueTopics`. `setPowerControl` just forwards. I still need to check that nothing calls it before `createQueueTopics` runs, since `postCountdown` would be null then.

Edge cases matter. `triggerQueuePostAction` used to filter actions to 1..3 before arming. I'm handing the action straight to `start`, so the new class must ignore anything outside that range. The test's action 4 (quit) must not start a countdown. `triggerPostQueueAction` still limits the program-wide action to 1 or 2. When a countdown is replaced, it must emit cancelled before the new pending, exactly as today. The timeout must still drop the action when work began during the wait. I have to keep the label strings ("shutdown", "sleep", "hibernate") and the second pending argument of 8 unchanged.

The stop path needs the most care, and it lives mostly outside this file. `stopForTheDay` pauses every running task, including Merging and Resuming, not only queue ones. It has to leave `queueActive` set while the queue refuses to start anything, Queued rows included, until the start time. On start, only queue tasks come back. A paused non-queue task such as the merging one stays paused. Both `schedule/lastRun` and `schedule/stopLastRun` need recording so a tick can't fire twice for the same minute. A tick interval (`schedulerTickMs`) lets tests set it high and call `onSchedulerTick` by hand.

Tests should pin the night hold end to end. At 23:00 all three running tasks are paused and the switch stays on. Further ticks start nothing, even with free slots, and the stored Queued task stays Queued. At 07:00 the queue tasks resume, the merging one stays paused, and both last-run keys hold the expected minutes. For the countdown, the test sequence is: quit action ignored, sleep armed, then shutdown replacing it. That gives two pendings in that order, one extra cancellation, and exactly one recorded power action.